Checking whether an object sits in a pool, adding a new object, and removing every entry of one object all walk the whole list today. In large pools this makes these ordinary operations slow. I want these answers to come straight from a per-object tally of entries. The tally must stay correct for every way a pool gains or loses entries, including the sorted pool's own insertions. Separately, a sorted insert should not fetch again the key texts it has just looked up.

The base pool is gaining a per-object entry count, and the sorted pool puts entries into the shared list by itself in two places. One is InsertSorted, through m_Index->Insert. The other is InsertAfter, through list.Append and the branch before it. Neither goes through the base Put, so the count would drift from the list unless each path calls the protected CountEntry right after it places an entry. Routing these inserts back through the base class would lose the sorted position, so a counting hook is the simpler fit. A fuzz check that compares GetEntryCount with std::count over the list for every object should catch any path I miss. I still need to look over the rest of this class for other spots that write to or delete from the list directly.

While I'm in InsertSorted, there is a second thing. LookUpKeys has already computed m_Lookup.values, yet Classify calls GetValueAsString again for each key. Those values can be reused only when every key is a plain property name. A dotted key is resolved through GetPropertyValue, and that path can give text different from the property's own string. So I set a valuesAreTexts flag that starts true and turns false on any dotted key. I pass the texts to FindPosition only when the lookup belongs to this object and the flag holds. Otherwise I pass null and Classify fetches the strings as it does now.